Reading an MTEXT entity through the entity list API can show contents groups (codes 3 and 1) that end or begin partway through a character or a formatting code, because the stored chunks are reported exactly as they were cut. Writing a list back is also fragile: the groups are matched and rewritten one by one by occurrence, so a list that splits the same text differently, or has a different number of chunks, is not handled well. Every reported piece should hold whole characters and codes, and writing should treat all contents pieces as one text.

Today kxdbEntGet reports every stored item through itemValue, so an MTEXT's code 3 chunks and its final code 1 part come out exactly as they sit in the tags. Wherever those chunks were cut, a multi-byte character or an escape sequence can be split across two groups. Each group then becomes a host string on its own, and a piece holding half a character cannot decode cleanly. On the write side, kxdbEntMod treats 1 and 3 like any other code. Each occurrence is matched to a stored occurrence and rewritten in place or inserted, and a contentsChanged flag is set. At the end, joinedContents concatenates the raw bytes of the 3 chunks and the first 1 part, and the result is decoded and passed to text::setMTextContents.

The cause is that the list exposes the storage chunking as if it meant something. I want the list to show the contents as the logical text, cut into pieces only at safe boundaries. For reading, I'll have text::mtextContentsPieces hand me pieces that each carry the tag they correspond to. In appendStored, if a stored item's first tag matches a piece, I emit a fresh element with that piece's text and skip itemValue. Other groups go through the old path. This keeps the positions of the contents groups in the list unchanged while replacing their text.

For writing, I'll stop matching 1 and 3 per occurrence. They keep the storageOf and valueFits checks, but once a group passes those I append its string to an optional wide-string accumulator and move on. The groups never reach occurrenceOf or the change list. After the loop, if any contents groups appeared and their joined text differs from text::mtextContents, I call setMTextContents once. Because that call regroups the tags, I redo scanItems and listLayout before applying the remaining changes, so their positions and anchors are computed against the new layout. I chose this over keeping the per-chunk writes and only fixing the pieces on read. With per-chunk writes, a list whose chunk count differed from the stored one would still leave stray or missing chunks, and the byte-level join would still decide the result. Treating the pieces as one string makes the chunk boundaries irrelevant on input.

Some edge cases need care. The pieces are joined in list order, so a list that puts the 1 before the 3s gets that order, which I think is acceptable since the groups are said to be taken together. If the list has no contents groups, the optional stays empty and the contents are left alone. If the joined text equals the current contents, nothing is written and changed is not set by this step, so a plain round trip stays a no-op. The MTEXT rotation special case is unaffected; I'll just reuse the isMText flag there.

With this in place, joinedContents and the contentsChanged bookkeeping become dead and can go. The final MTEXT branch only needs to update extents. The new text helpers mtextContentsPieces, mtextContents and the ContentsPiece type live elsewhere and need to exist with those shapes. I also need std::find_if available, and probably <optional> and <algorithm> includes should be checked.

Tests should build an MTEXT whose contents are long enough to need chunks, with a multi-byte character and an escape code straddling the chunk boundary. They should check that kxdbEntGet gives pieces that each decode cleanly and join to the full contents. They should check that writing back the unchanged list changes nothing, that re-chunking the same text differently also changes nothing, and that edited contents with a different number of 3 groups are stored correctly alongside an unrelated group change in the same call.